The fresh-process memory probe reports resident memory before opening a file, peak, steady state and expected frame size, but it does not say how long the open itself took. We want it to also report the wall-clock duration of that first open, on memory no earlier load in the process touched, so load-time costs can be tracked next to memory.

Right now MeasureRss builds a CScriptedUi and a CLumvaneDoc, calls CreateAnimation(644, 480) to mimic start-up's New, and reads VmRSS. It then calls OnOpenDocument and prints rss_before_kB, peak_kB, steady_kB and frames_kB on one line. Because it runs in a fresh process, it is the natural place to time a cold first open, before any buffers have been faulted in by an earlier load. I take a steady_clock timestamp right after the "before" RSS read, so the StatusKb file read is not counted, and read the clock again right after OnOpenDocument returns. That way the measurement covers the open alone. I use steady_clock rather than system_clock because it is monotonic, and I keep the duration as double milliseconds so the output stays readable.

On failure the function still returns 1 before printing anything, so a failed open never reports a time. I add first_open_ms to the end of the existing line and leave the earlier keys in their current order. Whatever parses this output probably matches keys by name, but that still needs a look. A check should confirm that the line still contains every earlier key and now ends with a non-negative first_open_ms.